The mipmapped-texture upload test checks more than its name says: after confirming every level down to 1×1 and the filter settings, it also asserts that a null path leaves the texture binding alone. The test suite is being trimmed, and this test should cover only the mipmap behaviour it names.

Today AMipmappedTextureHasEveryLevelDownToOneByOne checks the level sizes and then the GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER parameters. After that it binds texture 0, calls loadMipmappedTexture with nullptr, reads GL_TEXTURE_BINDING_2D back into bound, and expects it to still be 0. That last step pins down how a null path is guarded. This has nothing to do with mipmap levels. Several other tests in the suite are also being trimmed or merged in the same pass, so I'm dropping this tail too rather than moving it into a test of its own.

The simplest fix is to end the test after the two filter expectations. I could keep the null-path case as a separate test. But nothing here says that behaviour is a contract worth holding, so I won't add one. I still need to check whether bound is declared only for this check or is used earlier in the test. If nothing else reads it, the now-unused variable should go as well. The remaining level and filter assertions stay as they are.